Filling the game list is slow and memory-hungry for big catalogues. Today every game's six column texts are read out of the catalogue into strings and then copied item by item into the list's own storage, so a hundred thousand games mean a hundred thousand copies made before anything is shown. The list should show rows that stay with their owner, such as the catalogue, and read only the texts of the rows it draws. Typing the start of a name should still select the matching game.

The run time's ListItems already backs an owner-data list control, so drawing costs nothing. The waste is in filling it. FillGameList builds a GameRow with its texts for each game, then calls ListInsertItem and ListSetItemText for every column, so each name ends up held twice. ListItems is the only thing the list can read from, and its Text returns a const std::string&, which forces each text to be a stored string. I'll split the reading side into an abstract ListRows with Count, Text and Data. Text returns a std::string_view that lives until the rows change. ListItems becomes one final implementation, and an owner such as the game list can pass its own. I'm taking FindPrefix out of ListItems and making it a free function over any ListRows, so typing to select works on owner rows as well.

An out-of-range row or column still gives an empty text and a Data of 0, and every implementation has to keep that contract. The view's lifetime matters here: an owner may build the text when it is asked for, as the test's CountedRows does, so callers must not keep a view across another call. The run time needs a way to install owner rows, which the test calls ListSetRows. Installing them resets the selection. While they are in place, insert and set-text are refused, and ListDeleteAll goes back to the run time's own items.

Tests should check the item count, that fewer than 200 texts are read when the list draws, and that text and data come through for distant rows. They should also check that a buffer too small for a UTF-8 name is cut between characters. ListSetCurrentItem should drop a selection made directly on the control.